Submitting a result to the online score server freezes the game. Both the token request and the result upload block the window for as long as they last, up to the HTTP client's timeout, and nothing can be drawn or played meanwhile. The game's replay also needs to reach the server after the result is accepted. The submission should run in the background, with replies picked up between frames, so the game never stalls. Network replies must also be recorded with a game and played back, so that a replay of a session that submitted scores still reproduces it faithfully.

Today the online module calls the HTTP client's blocking Get inside SubmitResult. It fetches the version token and then sends the encoded result, and the whole window waits on each call. I want the main form to own a small request service instead. A module starts a request tagged with a purpose number, and the form's idle step polls the client before the timers run. Each finished result goes to a handler that the module registered in a fixed array indexed by purpose. Callbacks stored per request would be the obvious alternative, but they cannot be journaled. A purpose byte plus the clipped reply can be written to the replay, and a replay player can hand the same reply back through DeliverNetReply at the same point. So while Replaying, StartRequest returns 0 and starts nothing. PollNetwork cancels anything still in flight and drops pending refusals, so only the journal speaks.

Edge cases need care. Without a client, a request should fail the same way as any other, at the next poll, rather than synchronously inside the caller. So I queue such requests with handles taken from a separate range, starting at 0x80000000, so they are unlikely to clash with the client's ids. An unknown purpose returns 0, and CancelRequest ignores 0. Replies for cancelled ids are skipped. A handler may close the form, so Idle and the delivery loop recheck closed_ after each delivery. Handlers run under Guard. The module's state has to become a step machine: Idle, Version, Result, Replay. It snapshots the name, score and country at submission time, because the form can change before the reply arrives. It also holds the replay bytes until the token arrives.

Tests should pin down the following. A missing client yields a "no HTTP client" failure on the next poll, not at once. A cancelled request is never delivered. Starting a request while replaying returns 0. A delivered reply is journaled with its purpose, and the handler sees the clipped body. The version, result and replay chain advances only from the matching step.